The text scenes in the rendering gallery cover measured and wrapped text, but they never exercise rotated captions or layered text effects. Spreadsheet-style cells draw captions turned down the side, turned upward, or at an angle, and headers often use a one-pixel drop shadow or an opaque highlight behind each line. Because the gallery has no coverage here, regressions in escapement/orientation handling, advanced graphics mode, or opaque background fill go unnoticed. Add gallery scenes that draw rotated captions at several angles and a shadowed caption plus an opaque-background paragraph, so these paths are rendered and compared.

The file builds gallery scenes in glavo::scene. Each scene takes a DeviceContext and an area Rect. DrawTextMeasured, the one nearest this spot, makes an Arial font, selects it, draws, and then restores and deletes the font. There is currently nothing that sets a non-zero escapement, switches to kGmAdvanced, or draws with kBkOpaque. So the rotation and opaque-cell code in the device context never gets exercised by the gallery.

For rotation I want several angles in one scene: -900 to run down the side, 900 to run upward, 300 for thirty degrees, and 0 as a level reference. All four share the same setup: save the graphics mode, set kGmAdvanced, build the font with escapement and orientation set together, draw, then restore the font and the mode. Writing that sequence out four times would invite mistakes, so I'll put it in a small helper in an anonymous namespace. The helper takes the text, the two angles, the box, the format and the colour. Escapement and orientation are passed separately, even though every call uses equal values, so the helper matches how a cell sets the two fields. All calls use dt::kNoClip, and the helper always adds dt::kNoPrefix. A turned string extends out of its box, and clipping would cut it off. Each box is anchored at an offset from the area's edges. The upward caption starts near a.bottom - 10 so that it grows up into the area rather than out of it. Restoring the previous graphics mode matters, because later scenes may share the same context.

The shadow scene first fills a sky band. It then draws the caption in slate, and draws it again one pixel up and to the left in the card colour. Both passes use the same centred single-line format, so their placement differs only by that offset. Transparent background mode is required here; with opaque mode the second pass would paint over the shadow. The second half of the scene selects a 13px body font, switches to kBkOpaque with an amber background, and draws a word-wrapped line in a box inset from the area. This shows whether the background colour fills behind each wrapped line. Afterwards I set the background mode back to transparent, select the original font again, and delete the body font. That way both fonts are released and the original font is selected again, though the text and background colours stay as the scene set them.

These functions probably also need declarations in the scene header and entries in whatever table registers scenes. That needs a look, together with the reference images the gallery compares against.

A test should render both scenes and compare them against reference output. The specific things to pin down are the direction of each rotated caption, the one-pixel shadow offset, and the amber fill limited to each line. It should also check that the graphics mode and background mode are restored afterwards, so a following scene renders the same as it would on its own.